Converting a notification content object to a dictionary runs for every message the host is told about, and today it does more work than it needs to. It builds a mutable dictionary one key at a time, probably makes a new key string on each insert, and then copies the whole thing into an immutable dictionary. I want this path cheaper per message. The returned dictionary must keep exactly the same keys, values and omissions, including the OS-version checks. The message wrapper that nests the content dictionary has the same pattern and should be brought in line with it.

Right now `OrvelNotificationContent::convertDictionary` starts from `objc::NSMutableDictionary::dictionary()`. Two lambdas, `add` and `addFlag`, take a `std::string_view` key and call `setObject` only when the value is non-nil or the flag is true. The two version-gated blocks call `setObject` directly. The result is `dict->copy()` cast to `NSDictionary`. Every call with a `std::string_view` key probably turns that text into a fresh NSString, so one conversion can make over a dozen short-lived key strings. On top of that come a mutable dictionary that is hashed as it grows and a final copy. Since this runs for every delivered message, that waste adds up.

The code already uses `objc::lit<"12.0">()` for the version check, and that gives me process-lifetime NSString literals. I'll switch every key to `objc::lit<...>()` and have the lambdas take `NSString*`. Instead of inserting into a mutable dictionary, I'll collect `NSDictionary::Entry` pairs in a `std::vector` and build the immutable dictionary once with `NSDictionary::dictionaryWithEntries`. That drops both the mutable intermediate and the copy. I still need to check that this constructor exists with the signature I expect, taking the vector by move. The other option is to keep the mutable dictionary and only swap in literal keys. That would still leave the copy, so I'm not choosing it. I'll reserve 16 entries. Counting every key, the maximum is 14: seven optional fields, two for the summary argument, one target identifier, three flags and `userInfo`. A single allocation is therefore enough.

The behaviour has to stay identical, and the key spellings have to match exactly, including `subTitle`. Nil values are still skipped by `add`. Flags appear only when true, as an `NSNumber` of true. `summaryArgumentCount` is written only inside the same block as `summaryArgument`, which means only when `summaryArgument` is set and the device is at 12.0 or later. The block now goes through `add`, and its nil check is redundant but harmless because the outer condition already guarantees non-nil. `targetContentIdentifier` stays gated on 13.0. No key is pushed twice, so duplicate handling in the constructor doesn't come into play. `OrvelNotificationMessage::convertDictionary` gets the same treatment: at most three entries. It keeps the `objc::send` for `convertDictionary` on the content and nests the result only if `asDictionary` accepts it.

Tests should compare the produced dictionaries key by key against the old output. That means a fully populated content and an empty one. They should check that false flags are absent and that nil fields leave no key. The version gates should be exercised on both sides, and the count key should be missing whenever `summaryArgument` is nil. For the message, cover a zero type, a missing identifier and a content whose `convertDictionary` returns something that is not a dictionary.